When no display is available, the program should fail fast: print one line saying why and exit with a nonzero code, without writing settings. Today it keeps going past a failed drawing-layer start. Separately, if the display disappears mid-session, settings must be saved before the process dies.

Today InitInstance records the result of seams_.StartDrawing() in drawingStarted_ and carries on regardless. It creates settings, loads the dictionary, starts karaoke and runs the main window, and ExitInstance always returns 0. That was tolerable while StartDrawing was only a stub. Once it really opens a UI backend, a false return means there is no window to run, so going on is pointless, and it also writes a setting.ini nobody asked for. I'll add an exitCode_ member and a public constant for the "no display" code. InitInstance sets the code and returns straight after a failed StartDrawing, and ExitInstance returns exitCode_. An exit-code member keeps Run's contract as InitInstance followed by ExitInstance, rather than adding a separate early-return path.

The display can also vanish later, when the session ends. For that case I'll expose EndWithoutDisplay so a display-lost handler can save the settings before the process goes away. It does not join worker threads, because one may be waiting on the UI thread that runs it. A test should check that Run returns the constant, that only StartDrawing was called, and that no setting.ini exists. The existing "did not start" case stops forcing drawing off and now expects StopDrawing at the end.